The order list's popup menu has a group of bulk correction commands. They cover the payment purpose, the issue date, the value date, both dates together, clearing all dates, the payment code (choose or clear), the currency (enter or clear), the amount, and the model and reference for debits and for credits. Today these entries do nothing in the main window. The user wants each one to apply its value to every selected order at once. A failed correction must not leave the list showing values that were never stored. The date commands should open a calendar that starts on the day picked last.

The main window already owns the data helpers that run through Upit and Transakcije: bazaNaloga, bazaRegistara and bazaSablona. It also has handlers for the template commands. Nothing handles the correction entries in the popup. I plan to add a fourth helper, korekcijeNaloga, built the same way on Upit and Transakcije. Its job is to write one value into a list of order ids with a single statement that is committed or rolled back as a whole. The window then rewrites only the affected cells of the selected rows, and only after that write. That order keeps the list honest when the write fails.

The handlers follow the existing MenuItemNClick naming and go into their own source file. A setupKorekcije method connects each menu action to its handler, in the same style as the other sections. MenuItem5 ("Korekcija šifre plaćanja") and MenuItem17 ("Korekcija valute") only open submenus, so their handlers are empty inline bodies. The real work sits under MenuItem20/21 and MenuItem18/19.

The three date commands do the same steps: take the selection, stop if it is empty, ask for a day, stop on cancel, write the day, then refresh cells. So I use one private KorekcijaDatuma. It takes a pointer to the KorekcijeNaloga setter and a flag saying whether the issue date is involved. Three near-identical bodies would drift apart. The debit and credit model-and-reference commands likewise share KorekcijaPozivaNaBroj(bool zaduzenje). The calendar is a CalendarDialog member titled "Izbor datuma" that starts on 2019-01-01. It lives as long as the window, so each later opening starts on the day chosen last. A fresh dialog each time would always reset to the start date.

Edge cases: an empty selection should do nothing and open no dialog, and a cancelled dialog must write nothing. The header needs the includes for KorekcijeNaloga and CalendarDialog. FormCreate probably has to call setupKorekcije, which I still need to check.

Tests should pin several things. For the calendar: its title, its buttons, the opening date, and that OK returns the chosen day while "Odustani" returns none. For the two correction dialogs: captions, Enter/Down/Up moving focus, and Close or Escape giving the closed result. A window-level check that each correction updates only the selected rows after a successful write would also be worth having.